The decoder can only shrink an image to fit inside a maximum size. Views that paint a picture at some other size, such as one that fills its box and crops, get either an image too small to stay sharp or a needlessly large one. Decoding should reduce an image to whatever size the painting view actually needs, without ever enlarging it.

Right now decodeImage takes a maximumSize. When the upright size is larger than it on either axis, it scales the upright size to keep its aspect ratio inside that box, clamps the result to at least 1×1, and sets that as the reader's scaled size, transposed for sideways orientations. "Fit inside" is the only sizing rule it has. A loader that decodes for the size a view paints needs the caller to say how the view maps the whole image onto its box, so I'll pass the box together with a SizeRule. The existing behaviour becomes fitInside, which is also the default for decodeMediaFile.

The rule may produce a size larger than the image, so I'll only reduce when the rule's size is strictly smaller on both axes. Otherwise the reader gets no scaled size and decodes at full resolution, so there is never any upscaling. An invalid box, or a stored size that can't be read, still means a whole decode. Tests should check several things. A rule that asks for something larger gives the full image. A sideways image gets a transposed scaled size. A one-pixel axis that the 1×1 clamp keeps equal skips the reduction. The fitInside results match the old ones.